Today the headless command-line runner of the simulator can log the serial traffic and the analogue output as raw lines, but nothing more. It cannot give me what the instrument's printer would have printed, or a picture of the chart-recorder trace, and every run uses the recorded sample. I want to name output files (PNG, PDF or plain text for the printout; PNG or CSV for the chart) and have them written when the run ends. I also want to choose the sample in the cell from the library or from a .sample file. A scenario whose sample cannot be loaded should be refused, naming the line, before anything runs. This lets scripted runs produce real printouts and charts for checking and for documentation.

At present the runner wires only two observers onto the host. The serial log goes on through SetSerialTap. When --analogue-log is given, the CAnalogueLog is attached straight to SetAnalogueTrace. The host has a single analogue trace slot, so a chart recorder and the text log cannot both be plugged into it directly. The printer has no sink at all, and the compartment is never touched, so the sample is whatever the host starts with.

For the trace I'll put a small fan-out sink in front of the log and a CChartRecorder. The slot is attached whenever either is wanted, and each byte is passed to whichever consumers are present. The printer side uses a CPrinterTap set as the host's printer sink, and only when a printout is asked for. At the end its bytes are drained into a fresh CPrinter, and each requested path goes to WritePrintout. I'll group the tap, the chart, the fan-out and the finishing step in one COutputs object. It is declared before the host so that it outlives it, because the firmware thread writes into these sinks until Shutdown. Finish runs only after host.Shutdown().

The files are written at exit rather than streamed because PNG and PDF need the whole page. Both --printout and --chart may be repeated, so one run can produce, say, a PNG and a PDF. I check the extension while parsing, so a typo fails as bad usage before any emulation time is spent. A file that cannot be written should not hide an earlier failure. Finish keeps a non-zero status it was given and only turns success into 2. The chart's end time is Ms() minus one, clamped to 0 when nothing was recorded, so an empty run does not underflow.

There are two exit paths that must both finish. One is the normal scenario or console path, after analogueLog.Close(). The other is the serial background path, which used to return RunSerialBackground's result directly. That path now needs an explicit Shutdown followed by Finish, or a pty/tcp session would never write its printout.

For samples, --sample takes a library name or a path. I load it before the host is built and fail with status 2 and the loader's message if it doesn't load. The loaded sample is inserted into host.Compartment() before the firmware powers up. Scenarios can also carry sample commands. I don't want a long run to die halfway on a misspelled sample name, so after parsing I try LoadSample on every Sample command. Each failure is reported through FormatScenarioError with that command's line and column, the same way parse errors are reported. Then the run stops with "nothing run", exactly like a parse failure. Errors in whether a concentration fits the sample are still probably caught at run time by the scenario command itself.

The usage text and help need the new options. The tests should pin down several things. A scenario with an unknown sample is refused before anything runs and names the line. --sample changes what is in the cell. A printout written as .txt holds the printed text lines. A bad extension is rejected. A chart .csv is produced from a short run. I also want to check that --analogue-log still records when --chart is absent, which exercises the fan-out with only the log attached.